Working in the pane editor card loses its keyboard focus. Clicking a colour swatch, the no-colour button or the card's padding takes the focus out of the name field, so Esc no longer closes the editor. Keys typed straight after a click can also go to the wrong place: a busy window handles the click and the keys together, and the keys arrive before the refresh the click asked for, which may close the editor or reveal a pane. Clicks inside the card should leave the field focused, and typed keys should reach whatever holds the focus once the click has taken effect.

Today `Root::on_mouse_down` clears the focus of the text input for any press outside the input itself. The only exception is a press whose global position falls inside the input's rectangle, because the field passes its own presses up to its parents. A colour swatch in the pane editor is a sibling of the name field, so a click on it clears the field's focus. Esc then has nowhere to go, and the editor stays open. The card is a `FloatingPart`, so I plan to walk up from the input's parent to the nearest `FloatingPart` and treat a press on it or inside it as still inside the field. A press on the card's bare ground may be ignored and travel up to the window, where `target` is no longer inside the card. So I also test the global position against the card's rectangle. I stop at the first `FloatingPart` so an outer floating container does not swallow clicks meant to defocus.

The key ordering problem is separate. A click can post a sync, for example one that closes the editor or reveals a pane and so moves the focus. The keys typed in the same batch of input are delivered first, to the old focus. I am extending the application-wide capture filter to `ShortcutOverride`, `KeyPress` and `InputMethod`, and routing them to a new `on_key_event`. It does nothing unless a sync is posted, the state is dirty, we are not already syncing, and the receiver is the window's focus widget (or the window itself when nothing has focus). That last check matters because keys also travel up to parents and pass the filter again, and those repeat passes must not trigger anything. In that case it runs `sync()` at once. If the focus then differs from the receiver, it sends the event to the new focus with `QApplication::sendEvent` and returns true so the original delivery is swallowed. If nothing moved, the key continues as normal. I considered flushing the sync from the mouse press, but the click's effects may still be in flight then. Doing it lazily at the first key is cheaper and only happens when it matters.

While in this area I am fixing `on_focus_changed`. The `old` argument from Qt is the application's focus, so switching to another window or a popup and coming back looks like a change into the terminal, even though this window's own focus never moved. I will keep a `QPointer<QWidget>` `window_focus_`, updated whenever a change touches this window (as either `now` or `old`), and compare against that instead of `old`. A `QPointer` is needed because the previous focus widget may be destroyed between changes.

I am also dropping the branch that only requested a sync when the pane was already active. Calling `set_active_pane` unconditionally is fine because that operation saves, which is the record we want. The trailing `request_sync` for focused panes still runs when the focus leaves this window for another.

Edge cases: `on_key_event` must not recurse. The resent event passes through the filter again, but by then `dirty_` should be false after the sync, so the early return holds. I should confirm that `sync()` clears `dirty_` and `sync_posted_`. Input-method events need the same redirect as key presses, or composed text would land in the closed editor.

Tests: the pane editor test should click a swatch, the no-colour button and the card's padding, all through the window's native handle. After each click it should check that the field still has focus, the editor is still open, and the colour was applied (or kept, for the padding). Then Esc sent the way the window system sends keys must close the editor. The test terminal views should record the bytes they would write per pane, so a further test can probably check that keys typed right after a click end up in the pane that gained focus.